The test helpers for making throwaway folder trees and comparing their contents live in separate support headers, each with its own names. Tests end up pulling in several headers and dealing with overlapping helpers. One consolidated test toolkit should serve every suite, the mod-problems tests included.

The mod-problems tests include support/temp_tree.h and build each game folder with a TempTree. They use write_file, make_dir and root() on it, so they only need the basic scratch-folder helpers. Other suites also include tree_signature.h and sample-mod builders. As the support code is merged into a single file_kit.h, where the temporary tree is called Scratch and the signature type is called Signature, this file has to move over with the rest. If it kept the old header, the tree type would live under two names, or the old header would stay around only for this one file.

So I switch the include to support/file_kit.h and rename both TempTree locals to Scratch. The bodies of both tests stay as they are. This probably only works if Scratch keeps write_file, make_dir and root() with the same meaning, and I still need to check that. Nothing in this file uses signatures or the sample-mod helpers, so nothing else changes here. The existing assertions already cover the behaviour, and building and running them is the check that the new helper matches the old one.